The main window's output folder always starts in the program's own folder. When the program is installed under Program Files, or in a folder that takes no files such as /usr/bin on Linux, the default output location cannot be written. In those cases the output folder should start in the user's documents folder.

Today the controller's constructor sets Start.Folder straight from ProgramFolder(Front.ProgramPath()). That is fine for a program unpacked somewhere the user owns. An installed copy, though, points conversions at a location they cannot write to. I want the controller to keep deciding the start, but through a pure rule: OutputFolderDefault takes the program's folder, the system's folders and a CanCreateFilesIn check. Hardcoding platform paths in the controller would not be testable. So IShell gains SystemFolders(), which gives the program folders and the user's documents. The Win32 shell fills it from the known folders, falling back to LocalAppData\Programs where the user's program folder is unknown. The Qt shell gives only documents, falling back to home.

The header comments on TMainInputs and the constructor have to say "the output folder's start" rather than "the program's folder". The recording test shell needs a Folders member. Empty Folders should keep today's behaviour, and tests should pin down three cases. First, a folder under a listed program folder moves to documents. Second, an unwritable folder moves as well. Third, a writable, unlisted folder stays where it is.